Deleting a registry row with its dependants runs its own hand-built transaction: it starts it, commits it and reports errors itself. Other forms, such as the new purchase-invoice form, need the same all-or-nothing delete. That delete logic should live in one shared place rather than be repeated in each form.

Right now ExclusaoComDependentes wraps the dataset's delete hooks. Before the delete it opens a Transaction in iniciaTransacao and runs each dependant's delete statement, throwing Abort on failure. In afterDelete it commits in confirmaTransacao and refreshes the dataset if the commit fails. In onDeleteError it drops the transaction. It also routes errors through its own reporta, which calls onDeleteError and falls back to Messages::error. A project header TransacaoDoRegistro probably already does this begin/commit/report work for a record, and the invoice form holds one too. I'd rather build on it than copy the pattern yet again.

So I keep only the statement loop. It becomes excluiDependentes, which returns the first failing query's DatabaseError, or an empty one. I attach it as antesDeExcluir of a TransacaoDoRegistro in delete-only mode. The destructor, the unique_ptr member and the Messages include all go. The existing antes/recusa wrapper stays, minus the transaction start. Tests should pin down three cases. A failing dependant delete keeps the row and its dependants. A failed commit brings the row back. The quando filter still skips dependants when it is false.